Calling openFile on a multi-file disk adaptor that is already open, without closing it first, currently trips an assertion or leaves stale state behind. Reopening should just work, and data written afterwards should land at the right offset in the right file. Callers should not need to track whether files are already open.

Right now resetDiskWriterEntries asserts that openedDiskWriterEntries_ is empty before it clears diskWriterEntries_ and rebuilds it from getFileEntries(). The opened list holds pointers into those entries. If openFile runs a second time on an adaptor that is still open, which probably goes through this reset, the assertion fires in debug builds. In release builds the opened list is left pointing into entries that have been destroyed. Making callers close first would fix only one call site, so I would rather have the reset itself call closeFile() first. That drops the opened list and closes the live writers before the entries are replaced. I still need to check that closeFile is harmless on an adaptor that was never opened.

For the test I use two 10-byte files and a piece length of 10. I call initAndOpenFile and then openFile again with no close in between. Then I write one byte at global offset 15, close, and check that f2 reads back as five zero bytes followed by 'x'. That confirms the rebuilt entries still map offsets to files correctly.